The type that describes one option of a command line is called OptionSpec. Everywhere else the code speaks of these as rows: the reader's "table", a "row's action", and RunnerRunRows and SharedRunRows. The type's name should match that wording so readers of the headers and the tools' tables don't meet two words for one thing. Behaviour must stay exactly the same.

OptionReader takes a vector of OptionSpec in its constructor. It keeps them in options_, looks one up by name or alias in Find, and turns its text into an OptionValue in Parse. Takes writes the refusal text. The comments already call each entry a row, as in "each option's value to its row's action", and the helpers that build them are SharedRunRows and RunnerRunRows. So I rename the struct to OptionRow and leave its fields and its Kind enumerators (kFlag, kWhole, kSize, kText, kPath) as they are.

I considered adding a type alias so the old name keeps compiling. I prefer a clean rename, because a leftover alias would keep the two words alive. That means every user must change as well: the reader's source, with its switch cases on OptionRow::kFlag and the rest, the runner's Reader table and its path helper, the shared run-row declarations, and the option reader's tests. In the tests, the lambda parameter named spec becomes option. The viewer and any other tool that builds a table probably need a look too. The test should stay as it is, since it still pins down parsing, aliases, hex and WxH values, and the refusal text. It only needs to compile against the new name.